When the desktop switches between light and dark, or its accent colour or palette changes while the app is running, the window keeps the colours it read at startup. Users who leave theme and accent on "system" should see such changes at once, without restarting.

Today the theme is applied only once, in startApp, which calls applyTheme with the settings and the system theme read at launch. The main window never hears of desktop changes, so a live switch is ignored. I want startApp's step to be a reusable routine that applies the theme and requests a redraw. The window can then call it again with a freshly read systemTheme() whenever Qt reports a change, and schedule a frame. I catch these changes by overriding QWidget::event for ThemeChange, PaletteChange and ApplicationPaletteChange, and I still pass every event to the base class. This is simpler than hooking a signal, and it covers both palette-only changes and theme changes. Settings that name a fixed theme should probably stay put, because applyTheme takes the settings into account. The header needs the override declared.

A test should set a dark QApplication palette with an orange highlight and check that darkTheme() turns true and the accent follows. Restoring the old palette should bring the light theme back. It should also cover a ThemeChange that leaves the palette unchanged: even if the internal palette has been set to dark, that event should restore the light theme and the default blue accent.